Cutting an Ogg Vorbis file into pieces without re-encoding still opens the full decoding reader on the source before any piece is planned, only to learn its length. On large files that costs a read of the whole file on top of the copy itself, and the cut gains nothing from it. The copy cut should find the source's length cheaply from the file, agree exactly with the length the decoding reader would report so piece bounds do not shift, and fall back to the reader only when that cheaper length cannot be had.

Today `Conversion::splitFile` always calls `reader.openRead(source)` and resets the PCM format. Only after counting pieces does it build the `OggCopyCut` when `m_options.copy` is set. `planPiece` then takes `reader.lengthSamples()` and `reader.lengthMs()` to turn span times into frames. In copy mode the reader is used for nothing else, so opening it is pure overhead. What the cut needs is a frame count that matches the reader's, because `PieceMath::readerFrames` bases its positions on it.

I'll give `OggCopyCut` a `lengthFrames()` that asks libvorbisfile. Through `ov_pcm_total` it counts from the first audio page's granule position to the last page's, and it reads only the two ends of the file. That is the count a reader of the source bases its positions on. I could compute it myself by scanning pages with the cut's own page code, but that means walking the file, which is the cost I want to avoid. Seeking to the end and searching backwards is what libvorbisfile already does carefully. I open a separate `SourceFile`, unbuffered, so the cutter's own read position and buffer stay untouched. I hand it to `ov_open_callbacks` with small read, seek and tell callbacks. Seeking goes through the shared `seekFile` helper. The close callback is null because the `SourceFile` closes itself. The headers have already been checked by the constructor, which libvorbisfile needs.

The guards matter. If the file cannot be opened, if `ov_open_callbacks` fails, if `ov_streams` is not 1, or if the rate disagrees with the cut's own `info`, the length stays 0. A negative `ov_pcm_total` error is clamped to 0. I cache the result in a new `length` member, which starts at -1 and is set to 0 before the attempt, so a failure is not retried on every call. In `splitFile` a length of 0 or less means opening the reader as before. `planPiece` uses the cutter's figures only when the cutter exists and the reader is not open. `lengthMs()` multiplies in a 128-bit integer so a huge frame count cannot overflow, clamps to INT64_MAX, and returns 0 for a non-positive rate. The read callback has to return whole items, so it divides the byte count by `size` and treats errors as 0. `tellLength` returns `long`, which probably deserves a look on platforms where `long` is 32 bits.

For this to work, `splitFile` must build the cutter before the piece count, since the count now depends on the cutter's length. The later branch then only decides on parallel splitting when copy is off.

While touching this file I'll move the page capture out into its own `OggPageReader`. That covers the `in` buffer, the `inPos`/`inFill` window, the `unsynced` flag, the checksum table and the read-more loop, leaving `nextPage` to ask `pages.next`. The buffer handling and checksum are self-contained and probably worth sharing. The one thing `nextPage` still needs from it is telling a read error from end of file, so the reader must expose `failed()`. `restart()` calls its `reset()` in place of clearing the fields by hand.

A test should pin down several things. `lengthFrames()` must equal the decoding reader's `lengthSamples()` on ordinary files, including ones whose first granule position is not zero. Piece bounds from `planPiece` must come out the same with and without the reader open. A chained or unreadable file must fall back to the reader and still cut. Moving the page code out must leave cuts byte-identical, including the refusal on damaged pages.